Several capture screens each check whether the host answered with the exact text "true" (or "false"). They do this through a shared helper or a private copy of the same test. The rule should live in one place on the host answer itself, so every caller agrees that only the text, not a boolean true, counts as yes.

Today the back-ID upload calls answeredText(hostAnswer, QStringLiteral("true")) in its sendCaptureResult callback before it checks CaptureCardPage::mayMoveOn and navigates to "/". The front screen, leaveCaptureMode and CaptureLiveness use the same free function. Another file keeps its own answeredTrue with the identical condition: success, a text value, and that text equal to the word. The check is about what a host answer is, so it belongs on HostAnswer as a member taking a QStringView. That way callers can pass u"true" without building a QString, and the duplicates go away instead of a third copy growing.

In this file the callback condition becomes hostAnswer.isText(u"true") with the same mayMoveOn guard, so behaviour does not change. Once no caller is left, the free helper and its declaration go. The close-answer check should test the member against the spelled-out condition for both "true" and "false", so that a boolean true or an error never reads as the text.